The main-window export is bound to spreadsheet automation. Its header both builds a flat cell list and drives a live spreadsheet application, and the sweep and canopy-sweep exports are shaped the same way. I want each export to describe its complete output, sheets included, as plain data, with no automation involved. Then any writer, and tests or fuzzers, can consume that result without launching an application.

Today this header sits in tulmera::spreadsheet and offers two functions. MainWindowCells reads "VP.dat" and "VS.dat" and returns a std::vector<Cell> for one sheet: thirteen parameter rows, a title row at 14, then wavelength rows 15 to 435. ExportMainWindow passes those cells to FillWorkbook through a SpreadsheetAutomation. The cell vector doesn't say which sheet it belongs to, so a multi-sheet export like the canopy sweep has to encode that some other way, and the main-window output always goes through automation. I'll replace both functions with one, MainWindowWorkbook, which returns a Workbook holding a single Sheet that wraps the same cells. I'll move the namespace to tulmera::exports and include export/workbook.h in place of sheet_cells.h.

The reading, checking and error behaviour stay as they are. It still throws tulmera::Error naming the file and the line when a file is missing, short, longer than 421 lines or malformed, or when a header number is not finite. The sweep and canopy-sweep headers get the same treatment: SweepWorkbook, and CanopySweepWorkbook with its two sheets. I'm dropping the automation wrappers rather than keeping them beside the new functions, so there is one entry point per export and writing becomes the caller's job. Callers of ExportMainWindow and of the other export and writer entry points still need a look, because they now have to choose a writer themselves. The fuzz harness should check that the main-window result has exactly one sheet, that it has the expected cell count, and that every float cell is finite.